Evaluating a block where every element shares one source radius, as with a light curve's far wings, is slower than it should be. Long runs of far-field separations all go down the series route one element at a time. Each element's gathering seems to wait on the one before it, so the per-element cost stays high exactly where the work should be cheapest. I want these runs handled at close to their natural throughput, with results unchanged, because wing-heavy light curves make up much of the workload.

Today evaluate_block() classifies each element in a single loop. For a physical element, physical_route() picks the series route, and series.put() records ri*li, li and i into the SeriesSlots. Mixed blocks first go through gather_mixed(). The trouble is in the plain loop. The loop body is large, with a switch, the reduced and cels bookkeeping, and rho[i] indexing, so the SeriesSlots cursor most likely ends up on the stack. Each series.put() then reloads the state the previous one stored. That serial store-and-reload chain is what limits long far-field runs.

I plan to pull the far-field run into its own small noinline function, gather_far(). It copies the SeriesSlots into a local and loops while l[i] >= kSeriesFrom and l[i] is finite. It puts rho*li and stops at the first element that fails, returning that index, or n if none fails. At the end it writes the slots back once. In a function this small the slots can stay in registers. I use it only when the block has one radius: rho.step == 0 and physical(kSeriesFrom, rho[0]). Radius and physicality are then constant across the run, so the loop checks only l. I considered restructuring the whole loop or reordering its locals, but those rely on the optimiser too. A separate small function is the one form that makes the register allocation dependable. The function runs in two places: up front when the block is not mixed, and inside the switch whenever a series element turns up. That second call returns one less, because the loop's own ++i then lands on the stopping element.

Edge cases: an infinite or NaN l fails the test and falls back to the general loop. A run that ends at n instead returns n, and the loop then ends. A test should compare per-element output on one-radius blocks with mixed wings and cores, NaN and infinity, and runs that touch both ends of the block, against a varying-rho path.